The intactness check for FAT items gets files wrong when their clusters are not laid out one after another from the first cluster. It assumes the data sits in a straight run and reports "overwritten" as soon as any cluster in that run is in use. So an item whose chain is still whole but fragmented is misjudged, and very large files are not judged at all. FAT should be judged the way other file systems are: follow the chain when it still covers the file, and otherwise fall back to the free clusters after the first one.

Today this file walks a FAT chain in BuildClusterChain by calling FatEntryReader::Entry directly. FreeClustersFrom and FirstFreeClusterFrom each check `fat.Entry(cluster) == 0` inside their own loops, bounded by FatClusterLimit. Elsewhere, FatFileSystem::JudgeIntact does its own arithmetic. It takes the run of `ceil(size / clusterBytes)` clusters starting at node.id, cut at the limit, and returns DATA_OVERWRITTEN if any of them has a nonzero entry. It gives up with DATA_NOT_JUDGED above kMaxJudgedFatClusters. That logic only fits a deleted file whose data happened to be contiguous. A file whose chain still exists and spans its size is marked in use by its own entries, and a fragmented one is checked against the wrong clusters.

The cluster plan abstraction is being built to judge exFAT too: a ClusterAllocation answers InUse, and a CLUSTERPLAN goes to JudgeClusterPlan. I want FAT to plug into the same machinery. That way the "chain if it fits, else first cluster plus following free clusters" rule lives in PlanFreeClusters and is not written again. So I add FatAllocation, a ClusterAllocation over the FAT. Its entry source is a std::function returning an optional entry, which lets the judge feed it from IntactJudge::KeptSectors while the volume code feeds it from a FatEntryReader. InUse gives nullopt for a cluster outside the valid range or an unreadable entry. Otherwise it says whether the entry, with the four reserved FAT32 top bits masked off, is nonzero. The masking moves out of KeptFatEntry and into InUse, so the judge and the free-cluster helpers now agree on what "free" means.

The chain walk has to work from the same entry source. I split BuildClusterChain into FollowFatChain(firstCluster, limit, entry), which ends the walk on an unreadable entry, an invalid cluster, or a cluster seen before. BuildClusterChain becomes a thin wrapper over a FatEntryReader. PlanFatClusters uses the chain cluster by cluster when its length equals the wanted count. Otherwise it hands the chain and count to PlanFreeClusters. I rebuild FreeClustersFrom and FirstFreeClusterFrom on FatAllocation too, so they share the masking and the range check. For FirstFreeClusterFrom I compute the end in 64 bits as `min(cluster + maxSteps, limit)`, so a large maxSteps cannot wrap. I only accept a NextFree result below that end, which keeps the old behaviour of returning 0 when nothing free lies within maxSteps.

Edge cases. An invalid first cluster, such as the FAT16 root's id 1, gives an empty chain. With clusterBytes 0 the wanted count is 0. Both paths now reach JudgeClusterPlan instead of returning DATA_NOT_JUDGED directly, so I need to check what that function reports for an empty plan. Dropping kMaxJudgedFatClusters means I should confirm that JudgeClusterPlan or PlanFreeClusters bounds the work for huge files. Masking also changes one thing: a FAT32 entry with only reserved top bits set now counts as free in FreeClustersFrom. I believe that is correct, but it is a behaviour change. FatEntryReader still reads an unreadable sector as 0, so through that constructor such clusters look free and go into the unread report.

The header needs `<functional>`, `<optional>` and the cluster_allocation header. The exFAT side is being moved onto CLUSTERPLAN in the same effort, so the two file systems share one judging path.

Tests should cover these cases:
- A live, fragmented FAT file whose chain length matches its size is judged from its chain, not overwritten.
- A deleted file with a cleared chain is judged on its first cluster and the free clusters after it.
- A looping chain or an unreadable entry stops FollowFatChain.
- Reserved top bits alone count as free.
- FirstFreeClusterFrom returns 0 near the cluster limit and with maxSteps of 0.